The clock window cannot start outside programs or tell the user about problems itself. Settings opening relies on a callback that the caller may or may not set. The window should be given everything it needs up front, including a launcher and a notice, so later settings work can use them.

Today main builds ClockWindow from four separate references: store, wall clock, time format and window manager. Settings opening goes through an optional std::function that the caller sets with setSettingsOpener. If nobody sets it, the maker button, a double-click and a right-click on the time display do nothing at all. The settings window coming next needs to launch processes and report problems, and threading two more loose references through the constructor would keep growing the signature. So I am grouping the six collaborators into a ClockServices struct of references and having the window keep a copy of it. The three entry points then call one private openSettingsWindow, left empty for now, which replaces the opener. I prefer this to widening the callback, because the window should own its settings flow.

In main I add a DetachedProcessLauncher next to the wall clock and pass the launcher and the existing notice in the braced services. The references in the struct must outlive the window. They do in main, since every object but the window manager, which comes from platformWindowManager(), lives on the stack before the clock. A test rig should build the window from fakes through services(), call load and show, and confirm it comes up with a FakeLauncher and a RecordingNotice in place of the real ones. Any other callers of the old constructor or setSettingsOpener probably need updating too.